Across the codebase, include ordering and line wrapping follow no single convention. Some files put system headers before the standard library, project headers are out of alphabetical order, and some lines run past the column limit while others wrap early. I want every file to match one consistent, automatically enforceable style. That keeps reviews focused on real changes rather than formatting noise.

In this file the POSIX and fmt headers come first in their own blocks, and the standard library headers come after them. The project headers are mixed: filesystem/atomic_file.h sits ahead of base/fd.h, and filesystem/file_handle.h sits between base headers. Inside archive_stale_notes, the rename_without_replacing call inside the retry loop is one long line. I am applying a single formatter configuration rather than tidying by hand, so that the result can be checked mechanically. The grouping puts the file's own header first, then standard library headers, then all angle-bracket third-party and system headers sorted together, then quoted project headers sorted alphabetically. When this call overflows, the formatter breaks after the assignment.

Reordering headers could in principle expose a missing include that an earlier header used to supply. So the whole project needs to compile after the pass, including the tests and the desktop shell files that get the same treatment. Behaviour does not change. The archive loop still retries on EEXIST with increasing attempt numbers. No new test is needed beyond the existing suite passing and a format check coming back clean.